When a GROUP BY item has the same name as a select item's alias, the parser judges the grouping as if the alias were meant. SQL Server does not work that way: in GROUP BY it reads the name as a column of the tables. Whether that column exists, and so whether the query groups correctly, depends on the actual tables. So valid queries can be rejected, and wrong ones can fail with the wrong error. Such queries should get SQL Server's verdict when the statement runs. A grouping error found that late should end the batch but leave the transaction open.

Today `selectPart` calls `checkGrouping` after it has built the GROUP BY text. That check throws a SqlError at parse time whenever a selected column is neither aggregated nor grouped. Take `SELECT a + 1 AS b FROM t GROUP BY b`. Here `b` resolves to a column of `t` if `t` has one. If it doesn't, the statement is an error. The parser can't tell which, because only the engine knows the table's columns. Any verdict it gives at parse time for such an item is a guess.

My plan is to wrap the check. First I find the GROUP BY items that are unqualified columns and equal some select item's alias, where that select item is not itself the same plain column. `SELECT x AS x ... GROUP BY x` is therefore left alone. Next I run `checkGrouping`. If there are no such alias items, any error is rethrown exactly as now. If there are, I catch the error's number and message. Each alias item is then rewritten as a group column that carries that error, or carries nothing if the check passed. The engine then reports the error only if the name does not resolve to a real column, probably with the help of a placement lookup such as `lacksColumn`. This check has to run before `GroupKey` and before the GROUP BY text is built, so that both see the rewritten items. That means moving it earlier in `selectPart`. I prefer this to dropping the check for alias cases. Dropping it would lose the error whenever the name really is just an alias.

Since these errors now arise at run time, `EndsBatch` has to treat 8120 and 8121 like unresolved names: they end the batch but keep the transaction. Tests should pin down several cases. An alias-named group over a table that has the column should succeed. The same query without that column should give the deferred error and leave the transaction open. Queries with no alias collision should still fail at parse time as before.